When a full configuration dump is requested and a record write goes out before the dump arrives, the dump still reflects the pre-write state. The program adopts it and sends it back, undoing a change the mouse already confirmed. Stale dumps like this should be recognised and re-requested so user changes stick.

Today the header offers ProtocolDataUpdate to send a record and ProtocolDataConfirmed to wait for the answer, but nothing tells the dump hand-over whether the dump predates a write. The device answers in the order it was asked, so a read queued before the write returns the old record. decodeFullDump copies it into currentFlashData and may resend it, reverting the write. I could compare the dump against the last written record in the caller. But the library already tracks what it sent and in what order, so I'm declaring a query in the header, to be called during the hand-over, that says whether the dump lacks a write sent after the request.

The caller then asks again. It restores keyResetPending and skipReceiverReads as they were before the follow-up reads, because the next dump still owes what a settings reset asked of this one. The check goes inside the GUI-thread take, since all sends happen there. A test should cover one and two reads queued before a changing write, where the dumps lack the write and are reported outdated. It should also cover a write of unchanged data, where the dumps are not flagged.